A MATLAB version 7.3 file is an HDF5 file. An HDF5 dataset can keep its data outside the file, either as raw bytes in an external file or as a virtual dataset that maps another file's dataset. The reader already refuses variables and fields that are links to another file, but it does not refuse such a dataset. Reading one would pull data from a file the user never chose. Such a variable should be refused by name, with a message that says its data are kept in another file, which is not read. The header comments and tests should describe this case.

The version 7.3 reader checks each dataset before matio gets it. It opens the dataspace and the type, counts the points, and looks at MATLAB_empty. Further down it fetches the dataset-creation property list with H5Dget_create_plist. There it compares the layout: if the layout is neither contiguous nor compact, the check returns. Otherwise it compares the space needed against what the dataset stores. None of this looks at where the data live. A dataset created with H5Pset_external has a contiguous layout whose bytes sit in another file. A dataset created with H5Pset_virtual has layout H5D_VIRTUAL and reads its sources from other files. Both pass today, although MATLAB itself always keeps a variable's data in its own file.

I'll put the check early, right after the point count, so the refusal comes before anything reads data. I'll fetch the creation plist there and refuse if H5Pget_layout gives H5D_VIRTUAL or H5Pget_external_count is not zero. The refusal goes through fail_read, with the text "the variable '<where>' keeps its data in another file, which is not read". I use fail_read rather than damaged because the file is not broken; it holds something we deliberately do not read, like the link refusals. A failure to get the plist still calls damaged("its HDF5 dataset cannot be described"). The later block fetches the plist again. I'll drop its own null check, since the earlier fetch from the same dataset has already passed it. Testing only the layout would miss external storage, because that layout is contiguous, so both tests are needed.

Both header comments that list refusals need a clause for data kept in another file. Both of them state the refusal message, and that needs a look. I'll leave their quoted link message as it is and only widen the sentences, so the exact new text is pinned down by the tests.

For the tests, I'll extend the existing links case table in MatlabVersion73LinksAndObjectsAreRefusedByName. The table becomes a vector so that I can append cases built at run time. A small helper writes a 1×1 double dataset "x" with a MATLAB_class attribute into a file with the user block, then lays the MAT 7.3 header. A callback sets the layout. One file points external storage at a raw file holding kSeven. The other maps a virtual dataset onto the other file's /secret. Both must be refused with the exact new message naming 'x'. An EXPECT_GE on the dataset handle makes sure each fixture was really created, so a refusal cannot come from a broken file instead.